When a shell session is compressed, the terraform filter gets every command block, including ones with no terraform content at all, such as Python scripts or source listings. It rewrites them anyway and mangles unrelated text. Such blocks should come back byte-for-byte unchanged.

Right now TerraformPlugin::compress always strips ANSI codes from the slice, runs compact_terraform on it, and passes the output through keep_error_signal and non_expanding_result. According to the case I'm fixing, the shell-session chain forwards every command block to compress without calling detect first. So a script containing a line like "raise ValueError" gets terraform-style rewriting even though it has nothing to do with terraform. The fix is a guard at the top of compress. It takes slice.lower() once and, if looks_like_terraform rejects it and the word "terraform" never appears, returns the original text untouched through kit::single_text_result.

Calling detect from inside compress would depend on whatever detect requires, so I reuse the lowercase heuristic and add the plain substring test as a fallback. That keeps anything that names terraform, such as a "$ terraform plan" header or a lone "Terraform v1.6.2" banner, on the normal path. The banner still comes back as the original slice. Returning slice.text instead of the stripped text means ANSI sequences survive in blocks that aren't ours. The test should feed in an indented Python method with a comment and a raise line and check that the output equals the input exactly.